The check that a model library exports only its entry symbol is duplicated. The Direct-only test covers three hard-coded libraries (KV427, KV431P, KV429), and the KV431 test has its own copy. Other built models are not checked, and a new model would need another hand-edited list. Every library the build defines should be checked for its single export, and should also be checked to open its own model's tool, from one shared place.

Right now this file holds a fixed `kLibraries` array of three path/entry pairs taken from per-library macros like `KV427_LIBRARY_PATH`. It runs `nm -D --defined-only` through `popen` and checks that the defined set is exactly the entry name. The KV431 UI test does the same thing again with its own `RunCommand` helper. Any model that isn't on one of those lists goes unchecked, and the lists drift away from what the build actually produces. I'll move the export check into the two-libraries test file. There it becomes a parameterised suite over `KV_FOR_EACH_BUILT_MODEL`, with each path built from `KV_LIBRARY_DIR` plus the model name. Deriving the list from the build's own model enumeration, rather than widening the array here, is what keeps it from going stale.

This file then shrinks to the test that two Direct-only libraries keep their tools apart. Its header comment should point readers to tests/modelsui for the export check. The now-unused includes (`array`, `cstdio`, `memory`, `set`, `sstream`) go away. The new suite should pin down two things for each model: the defined dynamic symbols are exactly that model's entry, and calling the entry shows the model's caption and the CRC of its start image.